The expression thumbnail manages its block of per-structure display lists by hand. It calls glDeleteLists directly, whether or not a GL context is current, so lists freed without a context are not queued the way single GL names are. Blocks of display lists should be owned and released, with queueing when no context is current, the same way other GL names are.

Today ExpressionThumbnail keeps listBase and listCount, fills them from glGenLists, and frees them in DeleteDisplayLists with glDeleteLists. That runs from the destructor and from SetDataSet, and it never checks for a current context. GLName already handles this for single names: it deletes at once when a context is current and otherwise queues the name until one is reported current. Its Reset, though, always frees exactly one name, and the queue entry carries no count, so a block made by one glGenLists can't go through it. Wrapping each list in its own GLName would split one allocation into many. Instead I'll add a count to the queued entry, use it in the DisplayList branch of DeleteNow, and factor the delete-or-queue step into a shared Release. A small owner class then holds base and count. Its Generate gives up the old block and returns false, owning nothing, for a count of zero or when glGenLists returns 0. Its Get returns 0 for an index outside the block.

The thumbnail then uses that owner throughout: BuildDisplayLists, Draw, SetDataSet, and the destructor, where the explicit delete goes away because the owner's destructor handles it. The test should pin down several things. Generate(0) must fail. Get must return 0 for an index of -1 and for the count. With a context current, Reset must delete every list at once. After ReportGLContextReleased, both a block replaced by Generate and one given up by Reset must survive whole until ReportGLContextCurrent, and then be gone.